When a settlement of an outflow is deleted, its KP and bank operations stay booked. Settling that outflow again gives no warning about them, so the user can book the money a second time. The settlement window should name these leftovers. Each KP should be listed with its desk and amount, not only its number and date.

Today, deleting a settlement removes its row and its own link row. The KP, the bank operations and the links between them stay. `remainsOf` returns those leftovers for one group, but only at delete time, and each KP carries only NRTRANS and date. Nothing ties the leftover group to the outflow, so later nobody can find it from the transaction. I will tie the group to the outflow (a TRANSAKCJE link row) when a settlement is deleted. I will also add `LeftByDeletedSettlements(transactionId)`, which collects every leftover group for the outflow. I am turning `remainsOf` into `addRemainsOf`, which appends to a shared `SettlementRemains`, so that several groups can be merged in one read transaction.

There is an edge case. Settlements deleted before this linking existed have no TRANSAKCJE row. Those groups can still be found through a KONTO_OPERACJE member whose operation has the outflow's TRID. A group that still holds a ROZLICZENIA row must be excluded, because its settlement still stands. The cash query also needs NRKASY and KWOTA, and the message must show desk and amount. The form probably shows the list in a new label. Tests should pin down: the desk and amount in the remains; the TRANSAKCJE link pointing at the outflow, giving four link rows; and the lookup returning one KP and two operations.